The sources are wrapped at inconsistent line lengths. Some declarations break well before the limit, others run past it, and comment alignment varies. The code should follow one formatting style with a wider column limit, so that diffs stay quiet and reviews are not cluttered by layout noise.

In this header the WriteNumber declaration breaks after `int Format = 0`, although `int Precision = 0` still fits on the first line at the wider width the project is moving to. I rejoin the parameter list so only `int Digits = 0` wraps, aligned under the first parameter. The matching definition in the implementation file gets the same reflow. The rest of the project gets the same treatment: short constructor initializers join the signature line, trailing comments align, and includes sort so that charconv comes before limits. There are no semantic changes. The signature, the default arguments, and the comment about locale-independent formatting stay as they are.

I apply the formatter instead of hand-editing single spots so the result is reproducible. Hand fixes would drift again with the next edit. There is nothing to test beyond the code compiling unchanged, and a formatter check in the build could keep the layout from drifting later.